A list row can carry an explanation: why a link shows 0 bytes, or why a folder is greyed because some entries couldn't be read. Today that explanation never appears when you hover the row. It should show as the tip on every cell of the row, after any cut-off text, so users understand what they see.

The list view already gives narrow cells a tooltip holding their whole text. A cell whose text fits shows an empty tip, and a cell that is cut off shows its full text. A row's hint is a separate piece of text that belongs to the whole row, not to one cell. So the tip lookup should take the hint into account for every column. When the cell is cut off, the tip should be the full text, a newline, then the hint. When it fits, the tip should be the hint alone. I keep the full-text rule as it is and append the hint, rather than letting the hint replace the text. Otherwise a long greyed folder name would lose its full spelling.

Rows without a hint must keep their present tips exactly, including the empty ones. I'll extend the existing narrow-cells test with two rows. One is a short link with a hint, whose fitting cells in columns 0 and 1 should each show just the hint. The other is a greyed folder with a long name, whose first cell should show the caption, a newline and the hint.